When the command-line session plays the engine's timer, it records a reply payload for every tick whose reply passed the engine's own checks, even when the step then rejected it. Only ticks that actually handed their step the payload should contribute one.

Today `Session::PlayTimer` samples `view_.RepliesAccepted()` before and after `engine_->TimerTimer()` and pushes `ReplyPayload()` when the count rises. That count comes from `CliEngineView::SetStatusText`, which increments whenever panel 1 is written. Panel 1 only tells me the reply got past the engine's checks. It says nothing about whether the step accepted it. A step failure therefore still yields a payload. The better signal is the UI's message list: a failed tick, whether the engine's checks or the step failed, shows a message, and every other tick handed its step the payload.

So I record the size of the UI's message list before the tick. Afterwards I push the payload only if none of the newly added messages satisfies `IsFailure`. Messages that are not failures must not suppress the payload. `TakeMessages` clears the list, so I need a read-only accessor on the UI, and I index from the recorded size. Once nothing reads the counter, I drop it and make `SetStatusText` a no-op, noting that the exchange log keeps the command and reply. A test should pin down three ticks: one whose step rejects a reply, one that succeeds, and one that produces only a non-failure message.